When the destination fills up during a copy, some drivers report ENOSPC or EDQUOT for only one of the files being written at once. The others come back with some other error. The user then gets a retry/skip prompt for what is really a full disk, sometimes several prompts. A full destination should stop the run and be reported once, with no per-file questions.

Today `Collect` takes a batch of finished jobs and handles each result in turn. A disk-full error sets `full_` (if not already cancelled) and cancels. Any other error, while not cancelled, goes straight to `Ask`. So if a generic destination error comes earlier in the batch than the ENOSPC, or the ENOSPC belongs to a file still in flight, the user is asked before the run knows the disk is full. I now scan the whole batch for ENOSPC or EDQUOT before handling any result. I also subtract the whole batch from `inFlight_` up front, so the count stays right when `Collect` calls itself.

For a destination-side failure I drain the remaining in-flight jobs by calling `Collect` again until `inFlight_` reaches zero or the run is cancelled. Only then do I ask, and only if the run is still not cancelled. Source-side errors cannot be a disk-full in disguise, so they skip the wait. The recursion may handle other failures and prompts along the way, which seems acceptable. A test should give one file a generic destination error and a later in-flight file ENOSPC. It should expect no prompt and a single full report.